The print preview always draws an A4 sheet, whatever paper the current printer is set to. On taller paper such as Legal, the bottom of the sheet cannot be seen. The preview should show the printer's actual paper, turned the way of the sheet's orientation and labelled with its usual name, so users see what will really print.

The printer interface only reports the printable area of the current printer's sheets, as a width and height in mm. The default is 200 by 287 for portrait and the same swapped for landscape, which is A4 inside 5 mm margins. Nothing says which paper that area sits on. So the preview can only guess A4, and it sizes its window from a portrait flag alone. I could have the preview work the paper out by adding the margins back onto the area, but the margins differ from printer to printer, and that gives no name such as "Letter". The cleaner fix is to have the printer report its paper along with the printable area. That means a size in mm for the chosen orientation and the name users know, with a plain "W × H mm" name for sizes that have none.

The default has to stay A4 either way round. For landscape that is a 297 by 210 paper. Every override has to fill in the new paper field: the recording printer, the 6 mm margin test printer, and the CUPS side, which probably reads the paper from the PPD. The preview then needs to choose between the printer's paper and the layout's own sheet. An A3 landscape sheet on A4 should stay A3. Tests should pin down which sheet is shown and the window size for A4, Legal and A3 cases in both orientations.